The settings test meant to prove that a foreign value in the settings file is never decoded at start does not clearly prove it. It stores a tiny GIF that is meant to decode to 16000 × 16000 pixels, but the bytes around it may not match how Qt really writes an image into settings. GIF support may also be missing from a given Qt build. If either is so, the value is never a real decoding hazard and the test passes for the wrong reason. I want the test to hold a value Qt would certainly accept and try to decode as a huge image.

The test `a_settings_value_of_another_type_is_not_decoded` writes a line `foreign_image=@Variant(...)` by hand. It escapes a prefix of type 70, a null flag and an image null marker, then a 35-byte GIF. The claim is that the program reads its language and last files, and writes back its own keys, without decoding this value and while keeping its bytes unchanged. That only means something if the bytes are an image Qt would actually load when it decodes the variant. As I now understand Qt's layout, it is the variant type (70), then the image's marker that it is not null, then the image written as PNG. The current prefix has an extra flag byte, and the payload is GIF rather than PNG. Together these probably make the value malformed or unreadable, so the test could not catch the decoding it exists to forbid.

So I switch the payload to a PNG. PNG support is built into Qt's image loading, and it is the format Qt writes itself. The prefix becomes `0000004600000001`. The catch is size: a 20000 × 20000 RGBA image is about 1.6 GB decoded, and even well compressed it comes to about 1.5 MB. I cannot paste that as a hex literal. A new helper, `huge_png`, builds it at run time.

The helper writes the signature and then the chunks, each with a big-endian length, its type, its data, and a CRC-32 over type plus data, taken from zlib's `crc32`. IHDR gives 8 bits per channel, colour type 6, and no interlace. Every row is a filter byte of zero followed by transparent zero pixels, so the whole image is zeros. Deflating 1.6 GB just to get 1.5 MB would be slow. Instead I deflate with `Z_RLE` in bands of 100 rows and end each band with `Z_FULL_FLUSH`. A full flush resets the compressor's history, so every band after the first compresses to the same bytes. I compress two bands, keep the second as the repeated piece, and append it until all 200 bands are covered. I also considered compressing the whole image in one stream, but it costs far too much time and memory for a test.

The one subtle part is the zlib trailer. The final `Z_FINISH` call's Adler-32 only covers the two bands that were actually fed through the stream, not all the rows. I chop its last four bytes and write the checksum myself. Over zeros, the first sum stays 1 and the second sum is the byte count mod 65521. The byte count is side × (1 + side·4), done in 64 bits so it does not overflow. If I get this wrong, the PNG would be corrupt and the test would again prove nothing.

Outside this file, the test target now needs zlib on its link line and `<zlib.h>` available. I also need `<vector>` for the buffers. The comment above the test has to describe the new image and the corrected Qt layout.

What the test should pin down is unchanged: at start the program still reads its language and last files, and after writing its own keys the `foreign_image` line is preserved byte for byte. The difference is that a decode would now be costly and visible, probably as a memory blow-up or a refused allocation. A passing test therefore means the value really was left alone.